The scope test fixture carries its own copies of the event-loop waits, real widget input, control readers and the temporary program directory. Other test suites need the same helpers, so they would end up duplicated. These general helpers should be shared across test suites, so the scope fixture keeps only what is specific to the scope. The scope tests should keep calling them under the names they use now.

Separately, tests that click a control while the RUN loop is talking to the sensor need a way to do so at a moment when no answer is in flight. Otherwise the clicked transaction's flush can cut an answer in two.

The scope fixture header today declares WaitUntil, RunEventsFor, After, LeftClick, RightClick, KeyPress, CtrlString, CtrlInt, CtrlDouble and Attr. The source file implements them on top of QTest, QTimer, Timer and ProcessSystemEvents. ProgramDir is a whole class here: it makes a fresh temporary directory, copies the MIRX-Scope-V324.uir resource file into it, points SetProjectDirForTesting at it, and removes it all in its destructor. None of this is scope-specific except the resource file's name and the directory prefix.

I am moving these into a shared support library under the mirx_test namespace, with a widget_input part and a program_dir part. The scope fixture then pulls the names in with using-declarations rather than wrapping each one. That keeps every existing scope test compiling untouched, since they refer to scope_test::LeftClick and similar names. It also exposes When and kConditionLimit from the shared side. ProgramDir becomes a thin subclass whose constructor passes "scope-test" and the uir name to the base. Path handling and cleanup then live in one place, and the scope keeps a ProgramDir type of its own for its tests. Commands stays here because it reads sensor frames, which only the scope deals in.

The new need is BetweenRunRequests. A test that clicks GET or SEND while RUN is looping can land the click while a sensor answer is arriving, and the transaction's flush splits it. The window is the span after the loop has an answer and before it sends its next request. That span is short, so a plain After with a fixed delay would miss it. I build it on WhenLooking, polling at every pass of event processing rather than the default look interval. The predicate probably needs the app state and the com232 link, so the fixture source gains those includes. RUN's first request is excluded on purpose, because its wait ends by its own rule. WhenLooking still calls f once the limit runs out, so a stuck loop does not hang the test.

Tests should confirm that the scope suites still pass through the shared helpers. They should also check that ProgramDir still sends settings files to a temporary directory that disappears afterwards. A click made through BetweenRunRequests during RUN should yield whole frames in the expected command order.